Every request for a page's content decodes its streams again and returns a fresh copy. Pages that draw the same content streams in the same order each pay for their own decode and their own buffer. Threads rendering the same page at once each decode it separately. For large or heavily filtered content this wastes time and memory. Pages with identical content should share one decoded result, and simultaneous requests should wait for a single decode. Recently used content should stay available after its users release it, within a fixed memory budget per document, with the oldest entries dropped first.

Today `get_page_content` hands back the decoded content by value. It probably resolves the page's `/Contents` to its streams, runs each through its filters and joins the results on every call. Nothing is remembered between calls. Pages 0 and 1 of a document that both point at stream 10 are decoded twice, and a renderer that asks for the same page from several threads gets several full decodes and several buffers. I want a second entry point that returns a shared, immutable buffer (`ZelSharedBytes`, `get_page_content_shared`). The by-value call then becomes a copy of that shared result, so both paths give the same bytes.

The key for sharing has to be the ordered sequence of content stream references, not the page index and not a single stream. Keying by page would stop pages 0 and 1 from sharing. Keying per stream would still leave every multi-stream page to concatenate into its own buffer. With the sequence as the key, a page whose `/Contents` is `[10 0 R 11 0 R]` inline and another that reaches the same pair through an indirect array object both resolve to the same key. A page drawing only stream 10 stays distinct, because order and membership both matter.

For concurrency I plan to keep an in-flight entry per key. The first caller decodes while later callers for the same key wait on it and receive the same pointer. A plain lock-free check-then-insert would let several threads decode the same content and then throw copies away. Holding one global lock through the whole decode would serialise unrelated pages. The document keeps the decoded results in a per-document structure, `decoded_content`. It tracks `kept_bytes` against `kDecodedContentBudget` and evicts least-recently-used entries until the kept total fits. A cache of weak references alone would drop content the moment the last user let go, and an unbounded cache would grow with the document. A result larger than the whole budget is never retained. Its users still hold it, and once they drop it, the next request decodes it again, in full.

Out-of-range page indices, negative or past the end, must still return a non-null pointer to empty content, so callers can dereference without a null check. Other callers of the by-value function probably need no change, but it is worth checking that none depend on getting a buffer they can mutate.

The tests need a document where one page decodes to more than the budget without storing megabytes in the test source. A RunLengthDecode helper that writes a short literal run followed by 128-byte space runs does this, ending with the end-of-data mark 128. `shared_content_template` builds five pages: 0 and 1 on stream 10, 2 and 3 on [10 11] by two routes, and 4 on a large run-length stream.

The tests should pin down several things. Pages 0 and 1 get equal pointers, and 2 and 3 get equal pointers that differ from the first pair. The by-value content matches the shared content. Pages -1 and 5 return empty, non-null content. Eight threads released together on page 4 all get one pointer of size 14 + large + 1. With a large page of budget size, the small result survives after release while the large one expires, `kept_bytes` stays within the budget, and asking again yields the whole content. Finally, with four pages of a quarter of the budget plus 4096 bytes each, the first page is expired and pages 1 to 3 remain.